Opening a row set again on literal SQL text rebuilds its column-name index on every read, even when the result has exactly the same columns as last time. For wide results this cost repeats on each read. Reopening with the same columns, even spelled in different case, should reuse the existing lookup. Any other column list, including a reordering or a rename with the same column count, must still resolve every name correctly.

Today `Recordset::BuildIndex` runs whenever `indexed_` differs from `statement_`. It resizes `names_` and `index_`, hashes each name with `FoldedHash`, sorts by hash and position, recomputes `unique_names_`, and resets `asked_` and `next_field_`. A literal read makes a new statement each time, so the pointer comparison always fails and the full rebuild runs, even when the columns are identical. Keying on the statement pointer cannot help for that reason. Comparing hashes alone could be fooled by a collision. So I compare names directly. If the count matches both `names_` and `index_`, and each stored name equals the new column name case-insensitively (I need to check that `SameLowerCase` fits this use), I set `indexed_` and return early. Since lookups fold case, a change of spelling does not matter. Setting `indexed_` has to move above that return. The comment about sorting hashes also needs rewording, because the rebuild now happens only for a different column list.

On the early return, `asked_` and `next_field_` are left as they are. That is probably right, because they depend only on positions, but I want to confirm it. The test should reopen with the same columns in new case, then with the same count in another order, then with a duplicate alias. In that last case the first `cost` must still win.